Standings, the cross table, the round results table and the HTML pairings read a pair's stored points even when no result was ever entered or it was cleared, so stale values can count. Only an entered result should give a player points, and unscored pairs should show nothing won.

Right now CloseTour records pair->Score1 and pair->Score2 straight into the tour records, with a free pair's player getting 0. SetScorePlayer, TourResultsTable, CrossTable and WritePairings read the same raw fields. Nothing there checks whether FScore actually holds a result, so whatever sits in Score1 and Score2 counts. I don't want a guard at each call site. I'd rather the pair answer for itself: ResultScore1, ResultScore2 and ResultDiffSet give the points (and set difference) only when FScore is a result, and zero otherwise. Every reader then goes through them, and the free-pair 0 in CloseTour stays as it is.

"Is this index a result" should mean one thing everywhere. In ScoresFromFile the mirroring test becomes FTurnir.Score().IsResult(index) in place of the hand-written 0 to results bound, and I assume it keeps the same range. The test fixture that builds pairs with fixed scores now has to set FScore to 0 so those points still count. A test should pin down both cases: a pair with a result contributes its points, and an unscored pair contributes zero in standings and tables.